Several sources and tests in the project do not match the formatting the rest of the code is meant to follow. Lines run past the column limit, some switch cases are packed onto one line, and there is a stray double blank line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the project's formatter style so that they stay stable when the formatter runs. The program's behaviour, output strings and test expectations must not change.

The date formatting code splits a `COleDateTime` into fields and expands a small strftime-like format. `FormatOleDate` rejects invalid, out-of-range or null-format input and otherwise passes `ToFields(SplitRounded(...))` to `FormatOleFields`. That function walks the format string and switches on the character after each `%`. The logic is fine. The layout is the problem. The weekday and month tables are single long lines, or hand-aligned wider than the limit. Each `case` in the switch holds its statement and `break` on one line. The guard in `FormatOleDate` is one long line. There is also a doubled blank line after the includes.

Any contributor who runs the formatter on save gets a large unrelated reflow mixed into their change. I want one pass that contains only formatting, so that later changes in this area show only logic.

I will run the formatter over the affected files and accept its output, not reflow by hand. The compact one-line `case` table reads nicely, and the code suggests two ways to keep it. One is to relax the style to allow short case labels on a single line. The other is to wrap the switch in formatter off/on comments. I reject both. Changing the style setting would ripple through every other switch in the project. Local guards tend to multiply and quietly drift out of format. The expanded switch is longer but uniform, so I let the formatter decide.

This change must be purely cosmetic, so I need to check that nothing semantic moves. The tables keep the same entries in the same order, so `kWeekdays[f.weekday]` and `kMonths[f.month - 1]` index exactly as before. Every case keeps its `break`, so no fall-through appears. The `default` branch still appends the `%` and the unknown character via `out.append(p - 1, 2)`. When the `FormatOleDate` guard wraps, the `return {}` goes onto its own line without braces. It is still the only statement controlled by the `if`. String literals must not be split or altered, because tests compare exact output such as the Cabrillo QSO lines and header text.

The same pass touches other files. These include the session script test, the date table tests, the Cabrillo tests and the function-pointer aliases such as `ResetStats0Fn`, `ContactFn` and `CheckCall0Fn`. In the aliases only the parameter wrapping changes. The parameter types and their order must stay identical, because they have to match the exported signatures. In the test tables, trailing comments get realigned or pushed onto continuation lines, and some aggregate initialisers such as the "null time" case are broken one element per line. The expected strings themselves stay untouched. The header helper that builds the Cabrillo preamble is split across lines, but the concatenation order must remain the same.

No new test is needed, because no behaviour changes. What pins the change down is that the whole existing suite builds and passes with the same expectations. The date tables, the Cabrillo line formatting and the session script round trip all compare exact strings, so they would catch any accidental edit to a literal. I also want a second formatter run to leave these files unchanged. If the project has a format check in its build or CI, it should now pass for these files.